With improvements enabled, the next improvement level is computed from the ML field's raw text rather than from the ML value the row computation already received. The result can disagree with the rest of the row, or be missing when the field is empty. It should use that same ML value.

ComputeRows receives `ml` as a parameter, already an int32. In the improvements branch it ignores that value. It converts `in.mlText` with ToNumber and ToInt32 to get `mlNow`, and it skips the whole lookup when the text is empty. So two things are wrong. The starting level passed to ideal::NextImprovement can differ from `ml`, probably because of rounding: the caller rounds the field's number the way the column wants, while ToInt32 may do something else. And an empty text field suppresses the improvement even though `ml` is known. I want ideal::NextImprovement to take `ml` directly, and I'll add a short comment saying it is the field's number rounded for the column. The empty-text guard goes, and the only condition left is `in.improvements`.

I still need to check that every caller of ComputeRows rounds `ml` consistently, and what it passes when the field is blank. A test should use a fractional ML that rounds differently under the two conversions and assert `ro.improve` and `ro.improveReached` for it. A second test should cover an empty `mlText` with a valid `ml`.